Every read and write in the session connection still goes through one socket field per channel, and a set of virtual hooks lets the cloud-brokered connection swap in its own single-stream transport. So the connection has two transport code paths. The cloud subclass must re-implement hang-up, close and read/write with its own locking, and callers need a separate accessor for each channel's socket. The connection should own one set of channels, whether direct sockets or one multiplexed stream, and route all traffic through it. Stopping, closing and timeouts should then behave the same for both kinds of connection.

Today the connection keeps eight atomic ints for the authentication, control, video, audio, command and data sockets, with one public accessor per socket. The channel type enum lives in this header. A subclass that brings its own transport overrides the record check, the authentication set-up and exchange, sessionSocketSetup, sessionSocketHangUp, sessionSocketClose and readData/writeData. The cloud connection does exactly that. It keeps a veskSingleStream behind its own lock and maps the types onto sub-streams through its own table. The direct and brokered paths therefore share nothing below the receivers. Any fix to shutdown ordering or timeouts has to be made twice.

I want the connection to hold one channel set from the transport layer, and every transfer goes through it. The stream types move to the transport so that layer can use them without depending on the session. The header keeps using-declarations so existing callers still compile. The per-socket fields and accessors are replaced by one lookup by type, which returns -1 when a type has no channel and the same socket for every type on a single stream. authenSocket stays, but it also answers for a set that carries the authentication before the session starts. I am keeping the virtual authentication operations, because the brokered connection really does authenticate differently. The transport overrides go: hang-up and close become non-virtual, and the subclass hands over its set with setStreams instead. Patching the overrides would leave two lifecycles that could drift apart again.

The set is held in an atomic shared_ptr. A reader takes a reference for the length of one transfer, so a stop can drop the set while a blocked read is still inside it. The set lives until that reader leaves. Hang-up shuts every channel down so blocked transfers return, and close runs only once the receivers have ended. The last-received timestamp becomes a shared atomic, probably so a socket channel set can hold the same counter and move it on with every byte it reads, even if it outlives the connection.

There are a few edge cases. A set offered after the attempt has been stopped must be closed and refused. Otherwise a late relay socket would leak or revive a stopped attempt. A set that was already started in an earlier pass of the same attempt is dropped in sessionSocketSetup, not reused. A set whose auth socket is not positive fails set-up. Giving up the authentication connection now means either the direct socket or a set that has only carried authentication so far, so one helper should handle both. A subclass may also be midway through a relay set-up when a stop comes, so I am adding a no-op virtual hook it can use to cut that short.

Beyond this header, the direct streamSetup has to describe channels by type instead of by socket slot and put the connected sockets into a socket-backed set. The cloud connection loses its stream accessor, lock, drain constant and type table, and hands over a multiplexed set instead. Any code still calling the old per-socket accessors needs a look.

The tests should confirm several things. A direct session still connects control, video, command read and write, and data read and write on port + 1, then audio on port + 2, in that order, and the lookup by type returns the sockets the streamer saw. Disabled command and data channels should report -1. A set handed over after a stop should be refused. On a single stream, every type should map to the one socket.